The snapshot save tests only check that a save fails cleanly when the target folder is unwritable, unsearchable or missing. Nothing checks what happens when a write fails partway through, as on a full disk. That is the case most likely to leave a half-written file behind. The permission cases also depend on dropping root privileges inside the test process itself, which is fragile. I want coverage that a save cut off mid-write reports the error and leaves no partial file. I also want each case to confirm that the same save succeeds once the folder is writable, so the failures are known to come from the intended cause.

Today failsWithoutPartialFile sets the folder's mode, then calls snapshot::save inside a scope holding an Unprivileged object. The comment says this is so that root also sees the folder's modes. The test then compares saved.error, checks the path is empty, restores the mode and checks that only "pictures" remains. The rows cover a folder with mode 0555, one with 0666, and a missing folder. None of them makes a write start and then fail, yet the "no partial file" promise matters most there. A failed open never produces a file in the first place.

To simulate a disk filling up, I plan to cap the file size with RLIMIT_FSIZE. A write past the limit then fails with EFBIG, as long as SIGXFSZ is ignored. Otherwise the process is killed. Setting a resource limit and ignoring a signal in the test runner itself would leak into every later test. Switching the effective uid inside the process has the same problem in a milder form. So I'll fork. The child drops to uid/gid 65534 ("nobody") when it runs as root, clearing supplementary groups first. It applies the size limit if one is asked for, calls snapshot::save with 100,000 bytes, and reports through its exit status. A limit of 4096 is well below that payload, so the write is cut off partway rather than at open. Because the child drops root fully with setuid rather than just seteuid, I can remove Unprivileged from this file. Other tests may still use it, which I need to check.

The exit status only carries 8 bits. I'll return 0 for success and min(error, 253) for an errno, and keep 254 and 255 as setup failures: a failed privilege drop or setrlimit, or a "success" that came back with an empty path. The parent maps 254 and above, a failed waitpid, or an abnormal exit (for example death by SIGXFSZ) to -1. That way a broken harness shows up as a mismatch, never as a false pass. EACCES, ENOENT and EFBIG all fit below 253. The child must leave with _exit so it does not run Qt's or the test framework's teardown twice.

Since saved.path isn't visible in the parent any more, I check the path inside the child (the 254 case). errorText is then checked against the expected error value, not the returned one. That still confirms each expected code has readable text.

One point on permissions. Once the child runs as nobody, it cannot write into a TempFolder owned by root unless the mode lets others write. So the writable modes become 0777, both in the "folder missing" row and when restoring the mode afterwards. Otherwise the follow-up save would fail for the wrong reason. The new row also uses 0777, so the size limit is the only thing that stops it.

The test should pin down that each row returns exactly its errno. After restoring the mode, only "pictures" must remain under the temp folder, with no partial or temporary file anywhere. Finally, a second unlimited child saving into the same target must succeed and leave exactly "a_00-01.000.png". That proves the earlier failure came from the mode or the size limit and not from some unrelated problem in the setup.